The same small helper, which runs a piece of work inside one nestable database transaction and aborts the transaction if the work throws, is copied word for word into an anonymous namespace in at least five source files: the datafile class, the resource file, the application database, the catalogue preferences and the catalogue database. Each copy can drift from the others, and any fix to the abort or commit logic has to be made in every file. There should be one shared definition that all of these places use, and the behaviour of each caller should stay exactly as it is.

Right now each of these files has its own `InTransaction` template in an anonymous namespace. It takes a `dbDatabase&` and a callable. It calls `BeginTransaction`, runs the work, and if any exception escapes it calls `AbortTransaction` and rethrows. Otherwise it calls `EndTransaction`. The copies are textually identical, comment included. In the datafile file it wraps `AddRecord`, `WriteRecord`, `DeleteRecord`, `DeleteRecordIfAllowed`, `SaveCurrent` and `RebuildIndexes`. The other files wrap table creation, header record insertion, defaults and the catalogue upgrade. Nothing is broken yet. The problem is the duplication.

I will move the template into one header, `database/InTransaction.h`, and put it in a `db` namespace. Each file then includes that header and drops its local copy. I qualify every call as `db::InTransaction` instead of adding a using-declaration. That keeps the call sites clear about where the helper lives, and it avoids any clash with the `BeginTransaction`/`EndTransaction` members that `ppDatafile` and the database classes already have. I could turn it into a member function of `dbDatabase` instead. That would mean touching the database class for something that is really just a scope helper, so a free template in its own header is the smaller step. The body has to stay identical: the same catch-all, the same rethrow, and no commit on the exception path.

Nesting still matters. `DeleteRecordIfAllowed` and `SaveCurrent` open a transaction and then call `DeleteRecord` or `WriteRecord`, which open another one. That only works because the database's transactions nest. Moving the helper does not change this, but it is worth confirming that the shared version calls the same three methods. Since `ppDatabase` derives from `dbDatabase`, passing `*this` or `Database()` should still bind to the reference parameter. The new header probably needs to include the `dbDatabase` declaration, or at least forward-declare it, so it compiles on its own. I should also search the project for any other file that still has a private copy and switch it over too.

A test should check two things. When the work throws, `AbortTransaction` is called, the same exception reaches the caller, and `EndTransaction` is never called. When the work succeeds, each begin is matched by exactly one end, including in the nested case such as `SaveCurrent`. The existing record add, write and delete paths and the database construction paths should behave as before.